The monitor tests carry more than they need. The table-model test walks through eight flush steps, and several of them repeat a case another step already covers. The monitor page fixture also builds its own route between a source with a quoted name and a synth, and other window tests set up such routes in the same way. I want the model test kept to the steps that each prove something distinct, and the route setup shared with the other window tests. The coverage should stay the same, and there should be less to read and maintain.

The MonitorTableModel test feeds the model flushes by id and checks the removed and inserted row spans for each one, plus the absence of resets. Several steps add nothing new. The "nothing new" flush and the trim without news probably exercise the same diffing path as their neighbours, and the refill at the end has no outcome that the earlier steps leave unchecked. I plan to keep five steps: the first flush, the capacity-3 shift (A and B leave, D and E arrive), a batch larger than what was held, an unknown event ahead of the held one, and the clear. Removing the trim changes the counts for the large batch. It now arrives while three rows are held, so it removes 3 and inserts 1, where before it removed 2. The closing check of one output row depended on the old last step. Because the sequence now ends cleared, I am removing that check and keeping the reset-count check and the per-step row invariant.

For the page fixture, the window test base is getting a routeBetween helper. It creates source uid 11 and destination uid 12, waits for the destination, adds the route, and processes events so the router picks it up. routeKeysToSynth can reduce to a single call that keeps the source handle. One thing changes here: the synth's uid goes from 22 to 12. I need to check that no monitor test asserts on 22 or on the synth's key. The helper still processes events before returning, so tests that send traffic right away should behave as they do now.

The tests should still prove that every flush updates rows by id and never resets the model. Each step's removed and inserted spans should match, and the model's row count should always equal the input count plus the output count.